A bid update sends whatever keyword id, campaign id, ad-group id and page token it is given. An id that is not all digits, or a token with `&`, `=` or a quote, can add fields of its own to the request body or query. Such a request should not go out at all. The caller should get a distinct failure instead.

Today SendBidUpdate only checks that the token is non-empty and returns NotSignedIn if it is empty. It then builds the body from keywordId, bidFen and the token and posts it. The campaign and ad-group ids go into the request as given. An id like "123&bid=9999", or one that closes its JSON string and adds "maxPrice", would change the request's other fields. I'm putting the value checks in a shared request_values header so the other fetches can reuse them. CheckToken will fall through to a token-shape check, and SendBidUpdate will also reject any of its three ids that is not made of digits. Both checks run before anything is sent, and both return a new CallFailure, InvalidValue.

An empty keyword id has to fail as well. The empty-token case must still give NotSignedIn, because CheckToken runs first. The test should cover each bad field and assert InvalidValue. It should also check that the server recorded no request and that the stored bid is unchanged. The existing "unknown keyword" test case has to use a numeric id such as "1" so it still reaches the server and gets Refused.